Grass and tree billboards decide whether a leaf is near enough to draw by reading the distance stored on the shared leaf record. A worker step can rewrite that value while the race frame is drawing. The distance culling should use the distances from the race frame's own snapshot, so it stays consistent for the whole frame.

Today DrawGrass and DrawTrees take only the visible-leaf list. The stream builders look up each leaf in gQuadTreeLeaves and test its cameraDistSq field through LeafWithin. Grass uses a limit of the sight distance minus kGrassLeafMargin, and trees use the sight distance itself, both with a strict less-than. The fix I want is for the callers to pass the race frame's per-leaf squared distances, indexed by leaf number, through DrawGrass and DrawTrees into BuildGrassStream and BuildTreeStream. The records stay the source of the grass data only.

I could copy cameraDistSq into the records each frame instead, but that still leaves it shared. Passing an array keeps the data flow explicit, and LeafWithin is no longer used, so it goes away. The header comments need to mention the leaf distances. The callers of DrawGrass and DrawTrees still need a look, to confirm they hand over the frame's copy. The tests should pin down the cut at the grass limit through the passed array: a tuft shows at distance 0, and at exactly (310 − margin)² it is culled.